The adapters that expose registry::Client to the resolver, the installer and the publisher are copied around. The install command has one set, a standalone resolver program has its own clientRegistry, and the publish library has ClientRegistry, which ties publishing to the registry client and to its RegistryError type. These copies should live in one shared place so the subsystems no longer depend on the client directly. Behaviour must not change.

Right now the install command defines shownRequest, clientRegistry and clientDownloader in an anonymous namespace. A resolver main program has a second, slimmer clientRegistry. The publish library declares and implements ClientRegistry over registry::Client, so it includes registry/client.h. Publisher::metadata also detects a missing package by casting to registry::RegistryError and checking for a 404 status. I want one cli/registry_adapters.h that holds a metadata adapter, a downloader adapter and a publish adapter. The install command, the publish command, the resolver program and the publisher test will all include it. Moving ClientRegistry into cli means the publish library stops depending on the client. For the 404 check, I switch to registry::IsNotFound rather than keep the cast there. I still need to confirm that helper matches 404 exactly as the cast did.

Other users of publish::ClientRegistry and of the install helpers, such as clientMetadata, need updating. The progress-line reporting must survive the move. The publisher test just swaps in cli::publishAdapter. It should still pin down that revalidation queries a fresh registry before upload, and that a missing package gives empty metadata and not an error.